The server has two places that turn a pending error into a protocol message: the retry loop for serving requests and the status/upload handling code. Each keeps its own private copy of the helper that takes the error's detailed text, and each keeps its own copy of the QVS Manager hint that is appended for misconfiguration errors. The copies have to be kept in sync by hand. I want one shared implementation and one shared hint text, so that a busy error and a misconfiguration error produce the same message wording on every path.

Today this file has a static take_error_text. It asks the context for the pending error's detailed string, appends an optional suffix, and swaps the result into *ppMessage, freeing the old message. Whatever is left over gets freed. The file also has a static TEXT_MISCONFIGURATION_HINT. status_answer calls the helper with no suffix once retries exceed STATUS_MAX_RETRIES and then reports TAV_PROTO_BUSY. translate_errors calls it with the hint when QK_ERR_SERVER_MISCONFIGURATION is pending and then reports TAV_PROTO_CONFIGURATION. The respond module has an equivalent helper and its own s_misconfiguration_hint. The duplication is the whole problem: the two hint strings and the two helpers can drift apart.

I'm moving the helper into the protocol/respond source as tav_respond__take_error_text and declaring it in the header. The header now needs qk_string.h because the prototype names QK_string. The hint becomes an exported TAV_PROTO_TEXT_MISCONFIGURATION_HINT next to TAV_PROTO_TEXT_BUSY and TAV_PROTO_TEXT_CONFIGURATION, where the other fixed protocol texts already live. Both callers here switch to the shared names, and so does the respond retry loop. The other option was to keep one file's static copy and include it from the other, but a shared protocol module already exists for this kind of text, so putting it there is the natural fit. I'm keeping the behaviour exactly as it was. The error stays pending after the call, so each caller still has to call QK_context__reset_error itself. The header comment needs to say that plainly.

I need to keep the edge cases intact. A NULL ppMessage still frees the text. A NULL pText from error_to_string skips the append and, when ppMessage is given, replaces *ppMessage with NULL. A NULL suffix appends nothing. The append goes through QK_RELEASE because the error is still pending, and I want the shared version to keep the comment that explains this. After the move, this file still includes the respond header, which I should check.

A test should pin down three things. First, a forced misconfiguration error on the status/upload path produces a message equal to the error's detailed text followed by the hint, with TAV_PROTO_CONFIGURATION as the code. Second, exhausting the retries gives the bare error text with TAV_PROTO_BUSY. Third, the respond retry loop produces identical wording for the same errors, and the error is not left set once the caller has reset it.